The end-to-end test driver's "find" action reports only the window title and the client area's position and size on screen. A test that needs the whole window's bounds, including frame and title bar, has no way to get them. "find" should also report the outer window rectangle in screen coordinates, so tests can check or capture the full window.

Today the "find" branch waits for the window, then calls GetClientRect and ClientToScreen on a zero point. It prints "title=TITLE" and "client=X Y WIDTH HEIGHT", where X and Y are the screen origin of the client area and the width and height come from client.right and client.bottom. Nothing describes the outer frame. A test that wants to grab or compare the full window, borders and caption included, would otherwise have to guess frame metrics.

I will call GetWindowRect, which already returns screen coordinates, and print one more line, "window=X Y WIDTH HEIGHT". I will derive width and height as right minus left and bottom minus top, so the format matches the client line. Appending a new line instead of changing the client line keeps existing parsers working, as long as they read by key. That probably still needs a check in the test harness that reads this output. The header comment describing "find" needs updating too. A test should check that the window line appears, and that the window rectangle contains the client rectangle.